Reading a stored message from an already open file costs more allocation and copying than it needs to. The whole file goes into one string, and then the text after the header is copied into a second one. Filing that text later grows it again to fit the board's header record and the padding to whole records. On a large toss run this adds up. A caller should be able to hand in a buffer to read into, and the text should come back in that buffer with room already kept for filing. Existing callers must keep working unchanged.

Today read_stored_message on a platform::File allocates a fresh string of the given size, reads into it, and passes it to parse_stored_message. That function builds the text with std::string(bytes.substr(stored_header_size)), which is a second allocation and a copy of nearly every byte. The first buffer is then thrown away. When the text is filed, appending the header record and the padding probably reallocates a third time. I want one buffer that the caller can reuse, that becomes the text, and that is sized up front so filing does not allocate.

I am splitting the header-field decoding out of parse_stored_message into a helper in an anonymous namespace. The string_view parser keeps its behaviour, and the file reader can fill the fields without building a text copy. The reader takes the buffer by value with a default of {}, so current callers still compile. It reserves size plus a fixed room and grows the buffer only if it is shorter than size. It reads size bytes over whatever the buffer already holds, without clearing it first, and then trims the buffer to size. Last, it decodes the header, erases the header bytes from the front in place, and moves the buffer into message.text. The erase shifts bytes down but keeps the capacity, so the room survives. I am not reading straight past the header at an offset, because the header fields have to be decoded from the same bytes first. The room constant goes in the header file so the filing code can rely on it.

The edge cases stay as before. A size below the header size, or a short read (got != size), still raises read_past_end at Site::stored_read. A handed-in buffer longer than size, holding stale bytes, must not leak those bytes into the text. Tests should check that the header fields match what parse_stored_message gives for the same bytes, and that the text is exactly the bytes after the header when the buffer is reused and larger. They should also check that the returned text has capacity for the filing room and that short files still fail. The call site in read_incoming probably needs a look so that it passes a buffer it keeps between messages.